The gateway remembers its console port and its reserve (CSD) port only by their position in the port list. When a serial device is plugged in or removed between runs, every position after it shifts, and at the next start the gateway quietly selects, and then opens, a different port. It should remember the port by its name. At start-up it should choose that port wherever it now sits in the list. If the port is absent, it should select nothing, tell the operator, and keep the name for later. A port failure report should also show which device failed and the system's reason.

Right now FormCreate passes the settings to ReadSettings, which only applies stored indices such as cbPort.ItemIndex to the combo boxes. WriteSettings, called from FormCloseQuery and EndOnStopSignal, writes those indices back. So the index is the only thing tying the gateway to a device. The list is built from whatever ports exist at start-up, which means one new or missing device moves every position after it, and the same index can then point at another port. The gateway would connect to that port without any warning. RunReported has a related weakness: its error dialog shows only failure.what(). That text is the operator's message and says nothing about which device failed or why.

I will store each port's name next to its index and select by that name, matching case-sensitively and exactly. The position then matters only when no name is stored. I considered falling back to the stored index when the name is not found, but that brings back the original fault: the gateway would silently end up on the wrong device. So a missing name selects nothing. ReadSettings will report which stored names it could not find. The form keeps these in missing_ports_, and TellMissingPorts shows them to the operator through dialogs_.Message, using the prefix and suffix texts from the operator texts. The missing names also have to reach WriteSettings. Otherwise, closing the program with no selection would write an empty name, and a later start with the adapter plugged back in would no longer know what to look for.

There are a few edge cases. A missing reserve port is reported only when sCheck_UseCsdComPort is checked, because a port that is not in use is noise for the operator. The device may also be plugged in after start-up. For that, ButtonConnectClick, after its question beep, calls FindMissingPorts before Connect, which lists the serial ports again. If the remembered name is now present, it adds the name to the combo box when it is not already there, selects it, and forgets it as missing. If the operator has already made a selection in the meantime, that choice stands and the remembered name is dropped. If listing the ports throws, I leave things as they are. Connect then fails on the empty selection, and the service side should name the missing port. On the service side, the stored name should likewise take priority over the position, and Connect should look for it, raising a PortError when it is absent.

For the error dialog, RunReported will keep the operator text and, when CauseOf finds one, add the cause on a new line. That cause is probably the device and the system reason carried by the port error. The settings file needs the name-based selection, a name writer, and extra setting names for the ports' names. The test fixtures also move to a new include path.

Tests should pin down several things. The first close must store the port names along with the other values. A stored name must win over a conflicting stored index, and the next close must rewrite the index to the port's actual position. A stored port that is not there must leave nothing selected, tell the operator, and still be in the stored settings after closing.